In the download windows, field captions are not linked to the controls they describe, so mnemonics and screen readers cannot use them. When a field is hidden, such as the command set or scale choice or the paper offsets, its caption stays on screen. The font-id box also has no caption at all. Every field should have a linked caption that hides and shows with it.

Right now each window builds a bare QLabel and places it in column 0, then places the control beside it, and never calls setBuddy. The file-type change in TfrmDLFile toggles only cmbCommandSet and cmbScale, and fitSampleToPrinter toggles only edtPaperX and edtPaperY, so their captions stay visible. In TfrmDLF, edtFontId sits in column 0 with no caption, and the "FormDLF_lblFontId" text key still needs a check in the translations. I will add two protected helpers to DownloadWindow. One creates the caption, sets the control as its buddy and places both, with a span argument for the wide lists. The other shows or hides a control together with every label whose buddy is that control.

Looking labels up through the buddy link means callers do not keep label pointers. findChildren searches recursively, so it also finds labels inside gbPrintArea. The two-column inner grids, sizes and fields, keep building their captions inline because the caption sits in column 0 or column 2 there, but they still get setBuddy. buildLists needs its span checked. Tests should check that each caption's buddy is its control, that switching the file kind hides the command-set or scale caption along with the control, and that DPL mode decides whether the offset captions are visible.